When I view a member of an archive in the editor and then use File New or File Open inside that editor, the editor stops showing the member. If I type and close it, the archive must not be offered or given that other text. The member, the copy extracted from it, and the other file must all stay as they were.

Separately, a member that is not text, such as one full of binary bytes, should not open in the editor as garbled characters. It should be refused with a clear stop message, and the archive should be left untouched.

Right now detectTextForm always produces a form. Whatever is not valid UTF-8 and has no byte-order mark falls back to Latin-1, so any byte sequence loads, binary included. Detection is moving to TextEncoding::detect, which can say "not text". loadTextFile then throws a "Cannot open file … It is not a text file" error. Viewfile1Click has to let that surface as a Stop message instead of showing the editor, and the archive must not be rewritten. I'll pin the exact text, "Cannot open file \"<workDir>data.bin\". It is not a text file.", along with the Stop icon, exactly one prompt, no editor shown, and unchanged archive bytes.

The other half is the member editor. It is marked with Tag = TagMember and a MemberNameSource, and that mark probably survives FileNew and FileOpen. After either command, a change in the editor could still lead to "Update zipfile?" and pack unrelated text under the member's name. Resetting the tag in each command would be easy to miss in other paths, like Save As to another name. I'd rather ask whether the editor still shows the member's work file. A path comparison does that: compare the cleaned currentFilePath against the work-file path, and treat an empty OpenDialog.FileName as "shows nothing". For this to work, member editors need OpenDialog.FileName and SaveDialog.FileName set to the member name when they open. The editor test fixture needs the same setup.

For the test, I'll run New and Open as a table under SCOPED_TRACE. The Open dialog is scripted to pick other.txt. One "yes" button answer is queued, so a wrongly asked "Update zipfile?" would actually go through and be caught. Inside the editor, the test runs the command and types at the start. Then it asserts five things: the editor was shown, the question never appears, the archive bytes are identical, the member list is still just a.txt, and the extracted a.txt still reads "alpha". At the end it checks that other.txt was not modified.